Replying to a received mail produces a message with no In-Reply-To or References headers whenever the reply is opened from the mail list. Other clients therefore can't place the answer in its conversation. Replies should name the mail they answer, along with its thread, so the conversation stays together.

In Reply and ReplyAll mode, WriteMail::fillFromRecord takes m_inReplyTo from the record's "messageid" value and splits "references" on whitespace. A record that comes from the list has no such values, so both end up empty and the outgoing answer carries no thread headers. The decoder never keeps Message-ID or References when a mail arrives. Adding columns to mailInfoTable would also ripple into the insert query and the list table. Instead, I'll keep the ids beside the row, keyed by mailid, in a small MailThreadIds store in the account database. The decoder fills messageId and references on ReceivedMailRecord, and MailRecordStore remembers them after a successful insert, but only when a Message-ID exists.

On the reply side, the lookup happens only when m_inReplyTo is empty and a mailid is present. That way, records that already carry ids keep using them. If the message has no References header, I fall back to the first In-Reply-To id. An unbracketed Message-ID counts as no id at all.

Tests should pin down both receive workers:
- a chain of references,
- a mail with In-Reply-To only, including a trailing comment,
- a mail with no thread headers,
- an unbracketed Message-ID.